When a copy run is killed at just the wrong moment, on a volume that cannot rename without replacing, it can leave an empty placeholder at a copy's final name that was never dated the way recognised reservations are. Undo then treats that empty file as something that is not the run's own and leaves it in place, so the user's destination keeps a stray zero-byte file. Undo should recognise such an undated placeholder as the run's leftover and clear it, while still never touching a genuine empty file the user made.

Right now `Undoer::undo_copy` identifies the file at the copy's target. If that file is not the recorded copy, it is removed only when `fsys::is_name_reservation` says it is a placeholder. That check depends on the reservation already carrying its marking. If the run dies after creating the empty file but before dating it, the file looks like any ordinary empty file. `now` stays set and undo goes on as if someone else's file were sitting there. The journal for such a copy has `named` false, because the run never got as far as naming it.

I can't loosen the check to "empty file at a target the journal knows". An empty file there could just as well be the user's. I need evidence that ties the file to this run. The best evidence is the run's own half-named copy of the same source, sitting in the same folder under a temporary name. So the undoer needs `run.writer` as well as `run.started`, and I will pass the whole `RecordedRun` to the constructor rather than adding one more scalar. The only caller, `undo_run`, changes to match. `writer_` is optional, and when a run has no recorded writer the new check simply declines.

The new check, `killed_before_dating`, is a conjunction. The copy is not `named`, a writer is known, the file is zero-sized, and its modified time is no earlier than a second before `started_`; that one-second allowance is there for timestamp granularity. After that, it lists the target's folder through `restorer_.file_names` and looks for a name that `parse_temporary_name` accepts and `written_by` attributes to this writer. The candidate also has to satisfy `same_content_as_recorded` against the copy's identity. The folder comes from everything up to the last `fsys::separator`. If there is no separator, `rfind` gives npos, and npos + 1 wraps to 0, so the folder is empty. That is probably fine, since targets are likely absolute, but it is worth a glance. After removal the existing path is unchanged: on a dry run, or if `remove_file` fails, `now` is reset and undo proceeds as if nothing were there.

Tests should cover a killed-before-dating case: an unnamed copy, an empty target newer than the start, and a matching temporary from the same writer. That file gets removed, and on a dry run it is left in place. Each missing condition should keep the file: a named copy, a non-empty file, a file older than the run, a temporary from another writer, a temporary with different content, or no temporary at all. `Restorer` fakes will probably need `file_names` supported if they don't support it already.